When the receiver stops or crashes while a scan is being written, the destination folder can be left holding a partial file under its real name. A file another program created meanwhile can also be silently replaced. Received documents should appear under their final names only once they are complete and durable. An existing file should never be overwritten unless OverWrite is on, and leftovers from a crashed receiver should be cleaned up at the next start.

Today this header offers only RenameFile, which maps to std::rename and replaces an existing target. There is also nothing for making file or folder contents durable, and no way to tell whether a process is alive. The plan is to write each document's files under hidden staging names in their destination folder, then commit them. Committing means fsync the content, put each final name in place without replacing anything, then fsync the folder. That needs a rename that refuses an existing name. On POSIX I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS, I fall back to link plus unlink, because link fails with EEXIST. The tri-state PlaceResult lets the caller tell "name taken, try name(1)" apart from a real failure. Doing a check-then-rename would race.

I also need CreateNewFile with O_EXCL and mode 0666, forced by fchmod past the umask. I need SyncFile, and SyncFolder, which treats an empty path as ".". I keep RenameFile and note that it is only for targets that are our own placeholders. CurrentProcessId and ProcessIsRunning let startup cleanup remove staging files whose owning process is gone. kill(pid, 0) with EPERM counts as running, and pids of 0 or below are not running. Tests should pin down that RenameNoReplace reports kNameTaken and leaves both files intact. They should also check that CreateNewFile refuses an existing name.